A file that ends before a whole PNG or JPEG signature is not refused as PNG or JPEG today. It is probably handled as whatever the default format is, and the error says nothing useful. A truncated "photo.png" or "shot.jpeg", or a short file whose bytes start such a signature, should be refused as PNG or JPEG and say so. That way the user learns that the file is cut short, not that it is somehow a bad TARGA.

At present readImageFile decides the format only through sniffFormat on the file's first bytes. With too few bytes for a full signature, the best it can probably do is fall back to kTga, which is also the default of the FileFormat enum. So a PNG or JPEG cut off inside its signature gets checked as TARGA and refused with a TARGA-flavoured message. The caller often knows the file's name, and the name is a useful second clue. I am adding nameFormat, which maps ".png" to kPng and ".jpg" or ".jpeg" in any case to kJpeg, with everything else kTga. readImageFile takes a new trailing `named` parameter that defaults to kTga, so existing callers keep compiling. I am not letting the name override sniffing: it only matters when the signature is incomplete. It decides the refusal on its own, just as a signature prefix that matches does.

Edge cases are names like "x.PNG", "a.Jpeg", a bare "png", and names with no extension. The call sites that have a file name still need a look so that they pass nameFormat(name). Tests should pin down several cases. An empty or short file named .png is refused as PNG. A one-byte JPEG prefix under a .tga name is refused as JPEG. A full signature is still sniffed regardless of the name.